Calls to functions and procedures cost too much in tight loops. Each call builds a result value and returns it by value even when the result is discarded, as with "appelle". Plain numeric or boolean arguments go through the full expression parser. The constant check on every assignment is an out-of-line call. I want calls and argument passing to be cheaper with exactly the same observable behaviour. That includes a procedure, or a function ending without "retourne", yielding 0 when used in an expression, and a builtin's result fully replacing whatever the target previously held.

Today `CallCallable` takes a `WantResult` flag, default-constructs a local `TMirelonValue`, and returns it by value. `ParseName` then move-assigns that into `R`, and `ExecuteCall` builds and throws away a value even though it passes false. I want the caller to hand in the destination instead: a pointer to `R` from `ParseName`, and null from `ExecuteCall`. With null, no result is produced, and the returned value is still consumed by resetting `FReturnValue`, `FSignal` and `FHasReturnValue` as before.

Writing into a caller's value brings a hazard that returning a fresh value did not have. `R` may already hold something, for example the string 'a' in a "selon" case list that was read just before. So every path must overwrite it completely. For user callables I write `FReturnValue` when a function returned a value, and otherwise call `MakeScalar(lvkNumber)` on the destination so it becomes 0. For builtins I keep a fresh local value because `TryBuiltin` expects to start from a default one, then move it into `*Result`. Today a false return from `TryBuiltin` falls through to the user-callable lookup. I stop honouring that return value, so I still need to confirm that it always succeeds for a valid builtin index.

Alongside this, `ParseArguments` can try `QuickRead` first and store a number or boolean directly into `FArgStack.emplace_back()`, through a small `StoreQuick` helper shared with `QuickExpression`. Anything else keeps the read-apart path, because a nested call may reallocate the stack. `CheckNotConst` becomes an inline const test, with a cold `[[noreturn]]` `FailConstant` holding the message. Tests should pin down that a procedure call in a "selon" case after 'a' compares equal to 0, and that `longueur('xy')` in the same position matches 2.